Two tests that push large streams both ways through a mapping at once each define their own local result struct and repeat the same four equality checks by hand. The shared test helpers should offer this bidirectional-transfer check once, so the tests stay consistent and are easier to read.

Right now, TfConnect.LargeTransfersBothWaysAtOnceArriveIntact and the TfConnectDuplex flooding test each declare a local Result struct holding sent, received and count. They keep the client's side in loose variables, clientSent plus a structured binding of what ReceiveStream returns. Both then assert the same four things: each end's count equals kSize, and each end received the checksum the other end sent. Copies like this drift. A third test would likely paste the block again and could easily swap the received/sent pairing.

I'll move the struct into the byte-stream helper header as StreamEnd, next to SendStream and ReceiveStream. I'll add ExpectBothWaysIntact(remote, client, size) beside them in the .cpp, which will then need to include gtest. I'm using EXPECT rather than ASSERT so that all four mismatches get reported together, which is the behaviour the tests have today. The client side also becomes a StreamEnd, filled via std::tie from ReceiveStream. That part is mechanical, and the assertions stay equivalent.